Setting up a queue's mutex and condition variable is written out twice: once for packet queues and once for frame queues, each with its own identical create, check, log and ENOMEM-return code. Any fix to one copy has to be repeated by hand in the other. The setup should exist once, with the same failure behaviour as today.

Today packetQueueInit resets the queue, then calls SDL_CreateMutex and SDL_CreateCond. On each failure it logs at AV_LOG_FATAL with SDL_GetError and returns AVERROR(ENOMEM). frameQueueInit repeats the same lines word for word before it sets pktq, max_size and keep_last. I'll move that pair into one helper that takes pointers to the mutex and cond fields, so it does not depend on either queue type. I'll declare it in the header next to PacketQueue so the frame queue code can reach it. packetQueueInit just returns its result. frameQueueInit returns early on a negative result before touching its other fields.

The log text, the return code and the order of creation stay exactly the same. If the cond fails after the mutex succeeds, the mutex still isn't freed here, the same as now. Whoever owns the queue's teardown probably handles it, but I should check that. A test only needs to pin down that both init functions still return 0 with non-null mutex and cond, and AVERROR(ENOMEM) on failure.